The sample-foot generator takes its own left/right enum, `samples::Foot`, while the rest of the app works with a left/right side of its own. Tests therefore spell "left foot" two ways and have to convert between them. The sample helpers should accept the project's ordinary side value directly.

Today `samples::makeFoot`, `writeVrmlScan` and `writeStlScan` each take a `samples::Foot`. That is a private `enum class Foot { Left, Right }` declared in the samples header. Every caller outside the samples code writes `samples::Foot::Left` or `samples::Foot::Right`, while `writeSampleScans` writes `Foot::Left` and `Foot::Right`. The capture test already has a `FootSide` in hand and maps it to `samples::Foot` through a ternary. A shared `Side` type, reached through a "side.h" header, now exists. So the samples enum is a duplicate, and I will remove it instead of keeping it beside `Side` or adding a conversion, which would just keep two names for one idea.

The samples header includes "side.h", drops the enum, and changes its three signatures. In the implementation, the name choice and the mirroring for the right foot compare against `Side::Left` and `Side::Right`; the geometry itself stays the same. Every test that calls these functions has to switch over, including the `smallFoot` and `writeStl` helper defaults and this test's two `makeFoot` calls. The existing checks on closed, outward-facing, foot-sized meshes for both sides, and on the four written scans, still pin down the behaviour. `FootSide` probably needs a look to see whether it can become `Side` as well.